The scripted upstream used in the proxy tests always answers a message body's "." with "250 queued as TEST". Tests for service-stop draining need to control that reply: delay it, close instead, or stay silent. That lets them cover a session that is still confirming a message when the service stops.

Today TScriptedUpstream routes every command line through `answer`, which supports the "close" and "silent" directives. The end-of-data step is the exception: it always sends "250 queued as TEST". The proxy now drains on service stop. An idle session gets "421 4.3.2" at once. A session receiving or confirming a message keeps going until the grace ends. To test the second case I need an upstream that holds back the final-dot reply. The simplest way is to pass "." to the same `answer` callback and reuse its conventions. A separate callback would duplicate the close/silent handling. An empty reply, or no callback at all, keeps the old default, so existing tests stay unchanged. Returning false on "close" ends the connection, as it does for command lines.

The class comment needs to say this. It should also say that an empty greeting gives a server that never greets, which is probably existing behaviour that needs a look. Tests should pin down three things. A slow "." reply during drain still reaches the client before 421. A silent upstream past the grace yields 421. An idle session closes with 421 promptly.